The RAII guard for the scene image lock is named as if it were only for writes. Many places, such as CEQ::ExportBand, ExportCrossoverFreqs, the dB-mode queries and ReadLinkShared, take it only to read. Readers are misled about what the lock covers. It should be named for both reads and writes, and its documentation should say it also guards the link's receive state.

Today every holder of the image lock constructs a CSceneImageWrite, a lock_guard over the recursive SceneImageMutex. The name is wrong at many call sites. In this file, ExportBand and ExportCrossoverFreqs only read filter state into a record. Elsewhere, VolumeInDbMode, OutputInDbMode and ReadLinkShared only read values that the reader thread writes. The header comment also lists only the scene stores and the send queue, but the link's receive state is guarded too, so a handled reply and a queue operation can't interleave. I'm renaming the class rather than adding a separate read guard. The mutex is a single recursive one, so a separate guard would only be a second name for the same lock and invite mixing.

The rename has to reach every user, including WriteSceneField, CopySceneImage, the LoadFromScene and ExportToScene methods, the frame builders, the pump and the lock test, since the old name goes away entirely. Behaviour stays the same. The existing test that a held lock blocks other threads and nests should still pass with only the type name changed.